Converting bit vectors back to integer values (bin2int) runs as a single uninterrupted loop. On large inputs the user cannot interrupt it from the host, and the call blocks until it finishes. The other signal-chain routines are gaining interrupt support, and bin2int should do the same: it should respond to a host interrupt partway through its work while still producing exactly the same values.

Right now bin2int computes M and the group length (rows), then walks a single pointer through the bits of b. When rows is 3 it uses a fixed three-term formula. Otherwise it runs Horner's rule over each group. Neither loop has any point where the host can break in. To get one, the function has to take a HostServices& and split the group loop into chunks through for_each_chunk, the same way int2bin, unshuffle and the convolutional coder are being changed. Chunking works even when state carries from one group to the next, as the running out pointer in encode_serial shows. The running pointer that gets advanced after every group carries state from one iteration to the next, so each group's start will be computed from m instead: bits plus m times the group length, cast to ptrdiff_t so the product cannot overflow index_t. The arithmetic itself stays exactly the same, so the results stay bit-identical.

For the general path I'll pass items_per_poll(rows) so that long groups trigger polls more often. The rows == 3 path uses the default chunking. When M is 0 the chunk loop should do nothing, which probably holds. Every caller of bin2int must now pass a host, and those call sites still need a look. A test should check that the outputs match the earlier values for rows == 3, for other group lengths, and for empty input, and that an interrupt requested during a large conversion is honored.